The point-condition code clamps the current condition number to 1–100 in several places, each with its own private copy of the same helper. The copies can drift apart. All point-condition code should get the current condition number the same way, from one shared definition.

This file has a private `current(m)` in an anonymous namespace. It clamps `m.CurrentPointCondition` to 1..100. The points-file code has an identical copy, the core point-conditions code has another, and the window code inlines the same `std::clamp` when it restores the mantissa text. I want one public function next to `InvalidateOnPointConditionEdit`, declared in the point-conditions header, so every caller indexes `PointConditionPoints` and the other per-condition arrays the same way. The 1..100 bounds stay as they are. Here `fill` and `ScalePointsTo100` call the shared function. `fill` also stores its comment through the shared `StoredConditionComment` in place of `PointCommentText`, matching the points-file code.

I don't want a second helper, or the arrays taking unclamped indexes, so every private copy goes. A test should check that an out-of-range `CurrentPointCondition` such as 0 or 101 lands on condition 1 or 100 when filling and scaling. It should also check that `ScalePointsTo100` still saves the undo points and undo comment first.